The path box in the viewer's main window reads only the viewer's own path syntax. Typing a JSONPath query such as a filter or a descendant search does nothing useful. Users want the box to accept a full JSONPath query as well. The query should run against the open document without freezing the window. The nodes it selects should be marked in the tree, and a count of them should sit beside the box. When the query is malformed, the text cursor should jump to the offending character so the mistake is easy to find. Plain paths should keep working exactly as before.

Today SearchEditButton1Click trims the typed text with TrimTypedPath and passes it straight to EvaluatePath with the document's JSON root and its WrappedArray flag. It then shows the single resulting value through ShowValue. Anything that path syntax cannot express has no route to an evaluator. I want a check first: if the text is not a path the existing syntax reads, but JSONPath does read it, treat it as a query. I'll put that decision in a core helper, PathBoxQuery, which returns an optional query. That keeps the handler small and leaves plain paths on their current route. It also keeps the wrapped-array case consistent, because the same flag goes to both routes.

A query can be expensive, for example with descendant segments over a large file. So it has to run in the background rather than inline the way EvaluatePath does. I'll put that in a separate widget object, TPathBoxResults. It owns the count label in the path row, the bold mark delegate on the tree, and a "Show Only Matches" action. It also clears itself when the tree model's document is about to change, because its nodes point into that document. To make room for the label, the edit box narrows from 403 to 283 wide. Before starting a run I call StopBackgroundWork, so a query never races another task for the busy panel.

There are two error paths. A parse error, EJsonPathError, raised while building the query moves the cursor to QueryErrorCursor(typed, offset) and is then rethrown, so the usual error reporting still runs. I map the offset against the untrimmed typed text, because the cursor position lives in that text. The background callback does the same, but only if the box still holds the same text. A plain path evaluation clears the previous marks before ShowValue, and it does so only after EvaluatePath succeeds. That way a failing path leaves the old results in place.

Tests should pin down several things. Plain paths still behave exactly as before. A JSONPath filter fills the count label and marks nodes. A malformed query puts the cursor at the offending character. Replacing the document clears the marks.